The state wave-function code builds a whole level driver just to get the plain run's offset toadd and its pre-checks, and it keeps its own private copy of the level search window (Umin, Umax, Ulim, well present). The Python wave-function binding repeats that window and retry logic too. Both should take toadd, the window and the checks from the same place velk uses, so all three agree exactly and stop at the same point.

Today StateWaveFunctions holds a std::unique_ptr<LevelDriver> made in the constructor. It calls check_toadd_curve there, and later calls compute_toadd with the file name and grid, which works from the file rather than from the curve I have already built. Its private Window struct mirrors the driver: Ulim is the far end of Ueff, or Uinf when that is set; Umax comes from highest_barrier and Umin from lowest_minimum; has_well is !(Umax < Umin). The binding copies the same formulas again. I want the header to hold the toadd search state, formed once from V_ in the constructor, and a cached optional toadd that is still computed only when a level first needs it. The window type should be the shared level window, so has_well becomes a call, and <memory> can go.

toadd gets its own forward RadialSolver and its own Ueff_toadd_ buffer. I don't reuse solver_, because that solver remembers the joint of a pass from the top, and toadd's solve must not leave one behind for the levels. Also settings_.orientation may not be forward. The separate buffer keeps toadd's J = 0 curve from overwriting Ueff_ for the J that is prepared. The checks in the constructor (header, positive mass, representable Lambda) must stop in the same order velk does. Tests should pin down that toadd, has_well at equal Umin and Umax, and the "Umin >  Umax" stop match velk, in both grid orientations.